When a conversion fails, the row's tooltip currently shows a short Chinese reason followed by the encoder's own English detail, for example "输出文件夹不存在：E:\PSP is missing". Users of this Chinese interface should see Chinese only in the tip. The English detail is still useful for diagnosis and should go into the row's run log instead. The full-disk reason should also read "目标磁盘已满" rather than "磁盘空间不足". Every reason code the encoder can report needs its own distinct Chinese text. A code from a newer encoder should fall back to a plain "转换失败".

Today EncoderReasonText takes the failure code and a UTF-8 detail. It appends "：" and the converted detail whenever the detail is non-empty. That is how an English path message ends up in a Chinese tip. The worker tests confirm it: one expects "输出文件夹不存在：E:\\PSP: 目录不存在" in the reasons and another expects "…：E:\\PSP is missing". The existing FailureText test loops codes 1 to 10 and checks that the "detail" suffix is appended.

I am dropping the detail parameter entirely instead of leaving it unused or passing an empty string. That way no caller can reintroduce Latin text into the tip. The detail does not disappear. RunResult keeps it separately, together with the exit code and a log path, and the worker hands it to the run log at the end of each run that has a log. That log plumbing lives in the worker and launcher. Here I only need the row's reason to stop carrying the detail. I also change the DiskFull text to "目标磁盘已满".

In this test file, the expected reason for the output-folder failure becomes just "输出文件夹不存在". I am rewriting the FailureText test around the new contract. The loop should go up to FailureReason::Internal instead of a hard-coded 10, so that a new code makes the test cover it. Each text must be non-empty and all texts must be distinct. Each must also differ from the fallback text, which I obtain by casting 99 to FailureReason. Otherwise a missing case would silently read "转换失败".

The Chinese-only rule needs a direct check. I convert each text with SystemToUtf8 and look for any byte that, after OR-ing with 0x20, falls between 'a' and 'z'. UTF-8 continuation and lead bytes of CJK text are all at or above 0x80, so they never match. Full-width punctuation is safe for the same reason. The same check applies to the program's own reasons, StartFailedReasonText and ExitCodeReasonText for a large crash code, and to the fallback. I also pin the two literal texts: DiskFull reads "目标磁盘已满" and the unknown code reads "转换失败".